The monitor's relay port and metrics endpoint hold up badly when hostile or idle clients pile up, or when the process runs under a low open-file limit. The relay should keep serving, and black-out events should not be lost, when many idle clients stay connected and descriptors run short. Error messages should give the real cause.

Today QtPlatform owns a plain QTcpServer for the relay, with kSlots = 16 and slot 0 kept for the listener. Nothing bounds how many connections it takes on. When clients keep arriving, sockets that get displaced from the slots are still open while they close, so under a low file limit the process can run out of descriptors. Once that happens, opening the serial port fails as well, and Qt reports it as a permission error. I want the relay to go through a shared listener type that caps the descriptors it holds. The cap is 2 * (kSlots - 1): the clients in the slots, plus as many again that were displaced and are still closing. I name the listener "Relay" so its messages can be told apart from the metrics endpoint's, which probably uses the same type. That means the QTcpServer include goes and the listener header comes in, and the accept and close handling in the source file still needs a look to match the new type's interface.

Separately, openSerialPort should print "Too many open files" when descriptors are exhausted, instead of the misleading permission error. The test harness needs startMonitor to take a maxFiles argument and apply it with ulimit. The test should pin down that, under a limit of 100 open files, 200 idle scrapers and 30 idle relay clients cost little CPU, do not hide the scheduled blackout, and leave both the endpoint and the relay serving. It should also check that HTTP clients are closed within the deadline.